Each register ties its card's controls to record fields in more than one place. The quote editor's course table repeats control and record names next to the card's own field list, and the totals code refers to fields by control name. A misspelled control name only shows up at run time, or fails silently. I want the card to be the register's only control-to-field tie, and I want a control name the card lacks to fail the build.

Right now a card's fields exist only as the QList that quoteShape fills at run time. CardWorkspace::copyIntoField searches m_shape.fields itself to find the control for a field. The quote editor keeps its own kCourses table that pairs each course's text and price controls with record fields. TotalsOutcome reports the control to focus as a QString, and the outcome comments name txt controls. So the same pairing is written several times, and nothing checks one copy against another.

I'll describe the card as a fixed-size std::array inside a class template, and give it a consteval lookup from control name to record field. The lookup throws std::logic_error when the name is missing. Because the lookup is consteval, that throw can't happen at run time and turns into a build error. A small argument type built from the card's table lets callers pass a control name that is checked when the program is built. The shape's QList is still built from the array, so CardShape stays as it is. Two run-time lookups stay for names that arrive as strings: controlOf returns an empty string when no control shows a field, and fieldOf returns nullopt for an unknown control. copyIntoField then uses controlOf and returns early when the name is empty. Both lookups take the first match, so duplicate names in a card would be hidden. I probably need to check that CardField is a literal type, which the array needs for compile-time use.

The quote editor's card moves into its own table, kCourses keeps only the pictures, the course names and the price control names, and the totals code works with record fields. Tests should cover the round trip between controlOf and fieldOf, nullopt for an unknown control, copyIntoField doing nothing for a field with no control, and a static_assert on a compile-time lookup.